The dialog keeps its source and container file lists as flat lists of strings, five slots per file: number, name, size, time (with a trailing comma) and path. Every reader has to know that layout and parse text back into numbers. Row numbers are re-read with strtoll, times are re-read by a hand-written parser, and a short trailing group is silently dropped. I want each listed file held as one typed record, so that adding, removing, previewing, deleting entries and building an encrypt job all work on real fields. The visible behaviour should not change.

Right now m_sourceRows and m_containerRows are vectors of strings walked in steps of five with the guard `k + 5 <= size()`. AddSourceFiles finds the next number by parsing slot 0 of every group through RowNumber, which is strtoll in base 10. It checks for duplicates by comparing slot k+4 with the narrow path. It writes the time as the decimal uint32 followed by a comma. RemoveSelected copies out every group whose parsed number is not among the selected item data. Preview writes `std::to_string(k)` and the entry fields as text. Elsewhere, MakeEncryptJob parses the time slot back with ReadTimeNumber, which skips whitespace, reads digits and clamps at 0xFFFFFFFF. OnEntriesDeleted parses numbers with strtoll again and rebuilds the list to renumber it.

The root problem is that the record lives only in convention. Every consumer re-derives it, and each does so a little differently: strtoll in one place, a custom reader in another, a comma that exists only to be ignored. The types are also loose. Numbers are computed as int64 and passed around that way, so Contains takes an int64. But the list's item data, and what SelectedItemData returns, is int32. A malformed slot turns into 0 without complaint, and an incomplete group vanishes because of the step-of-five guard.

I am replacing the slots with a FileRow record holding number (int32), name, size (uint64), time (uint32) and path. FileRowList becomes a vector of those. I considered keeping the strings and wrapping the parsing in shared helpers, since RowNumber already hints at that. But that keeps the text round trip and the comma for no benefit. Formatting belongs only where the list shows a row, so the dialog and the jobs code should see numbers.

With typed rows, AddSourceFiles keeps its rule: new rows number on from the highest number listed, so numbers stay unique after removals. I compute `next` as the maximum of row.number + 1 starting from 1, and hand out `next++` per accepted file. That replaces the separate base and accepted counters. The duplicate check becomes an any_of on row.path. A path already listed is still skipped without a note. Size is still clamped at zero before it is stored. Access time is still clamped at zero and cast to uint32. RemoveSelected becomes an erase_if on row.number. Contains now takes an int32, which matches the gathered data exactly. Preview pushes records numbered by position.

Other code has to move with this. MakeEncryptJob takes a span of FileRow and copies path and time directly, and ReadTimeNumber goes away. OnEntriesDeleted erases the deleted numbers and then renumbers the remaining rows by position, as a new preview would. ZListCtrl's ReplaceRows and AppendRows take the record list and do the size and time formatting themselves. Row formatting probably needs a shared home there. The list tests should build rows as records. The case with a partial group no longer exists and becomes a plain one-row replace.

Tests should pin down several things. A row shows its formatted name and size and keeps its number as item data; a 5 GB size shows as "4295.0M". Append keeps earlier rows and replace drops them. Removal by number drops exactly the selected rows. Files added after a removal number on past the highest remaining number. A path added twice appears once. An encrypt job gets each source's path and time straight from the rows. Deleting container entries renumbers only while the rows still belong to the rewritten container. The dialog job tests keep covering encryption, preview and decryption end to end.